The section parameter table has only been checked against projects in the current file layout. Users still open the oldest project files, which lack some fields the table uses, most visibly the section lock. We need to be sure that Show reads such a file as it is, with a missing lock appearing as unlocked ("U"). Update must still store an edited cell, such as a camber value. A lock typed into the grid must be passed over quietly, because the file has nowhere to keep it. Otherwise old projects could fail to display or fail to save.

The parameter table tests today build their projects with the current schema, so Show and Update are only exercised against files that have every field, the lock included. The section rows are now read through a shared, field-driven path. LSectStore's readRange, for example, now asks the store for store::LSectRow with an explicit field list, and some columns such as LRW and RRW, and the readings' Grl and FRL, become optional. That makes it reasonable to expect an old file with missing columns to read cleanly. It still needs a test that proves the parameter table in particular copes.

I want the test to open the oldest project as a real database, using the project key, and not through the usual fixture. That way the missing fields are really missing. A small helper reads the sections with alter::readSections and strips them to their rows. I call it both before Update and after it, so the stored state is read back through the same path the table uses. After laying out the grid and attaching ParameterKeys, Show over the range 00-000 to 00-020 must return no error. The 00-020 row must carry its chainage, widths and formation values, and its Lock cell must read "U". That pins down the rule that an absent lock shows as unlocked.

For Update, I drive the real key handling, not setting cell text directly. I move to CamberL, fire rowColChanged, and press '3'. Then I move to Lock and press 'l'. The outcome goes through alter::carryOut, which must succeed. This is the edge case that matters: the lock edit must not make the whole update fail just because the file has no field for it. It has to be dropped while the camber edit still lands.

The checks after reading back are that three sections are still there and that the edited one has CamPer 3. A neighbouring section must keep 0, so the edit did not spread. alter::locked must still be false for the edited row. I close the database at the end. The new includes cover the window support helpers, the project keys, and the oldest-project and project fixtures.